Several of the end-to-end test fixtures that drive the real program on a virtual display each carry their own private copy of the same helper. It grabs the program window's pixels and turns them into an RGBA image, returning an empty image when the capture fails. The copies are identical and differ only in where they live. That duplication invites drift: a fix to how a window picture is read would have to be repeated in every fixture. I want one shared way for these tests to read what the window shows, with the scroll, explorer and desktop tests all using it.

Right now the scroll-reach fixture, the explorer fixture and the desktop fixture each define a member `capture()`. It calls `display_.capture(kWindowTitle)`, returns `{}` when nothing comes back, and otherwise wraps width, height and the moved rgba bytes in a `ui::RgbaImage`. In this file it is used by `settle`, before each scroll, after the resize, and in the check that the last control's caption shows in white. The logic is pure boilerplate tied to the display and the window title, not to any fixture's state, so a member function is the wrong home for it.

I'll put a free function, `window_picture(const VirtualDisplay&)`, next to `load_png` in the shared test support. It will capture `kProgramWindowTitle` there rather than each fixture's `kWindowTitle`. That is probably the same title, but I still need to check that every fixture's constant matches before relying on it. I'm choosing a free function over a common base fixture because these fixtures already differ in setup, and the helper needs only the display. The empty-image behaviour stays: callers compare `.pixels`, `.width` or colour counts inside `wait_until`, so an empty result while the window is missing or not yet shown simply means "not yet" and the wait keeps going.

In this file I delete the member and call `window_picture(display_)` at every former use. The logic stays the same: `settle` still waits for a change and then for two equal pictures in a row, and the width check after the resize still compares against `kSize.x`. The white-caption wait is only reflowed across lines. The explorer and desktop fixtures get the same replacement. No new test is needed, because the existing scroll, explorer and desktop tests already exercise every caller. They should pass unchanged, which pins down that the shared helper behaves exactly like the old copies.